The benchmark measures rdx-reader only through its own reader path. It says nothing about real smart-card readers behind pcscd, so we cannot tell whether card-to-board latency and idle cost are acceptable with PC/SC. We want these figures reported and checked against targets, selectable with `--only pcsc`.

Today main parses the options and builds the `wanted` filter from `--only`. When a reader path is given, it runs `ReportReader`, and then it prints the targets table. The usage text lists tag, busy, start, idle, flood and reader, so there is no way to ask for PC/SC figures. I want a `pcsc` selection that only applies when `config.reader` is set, the same way `reader` does. It adds card-to-board latency through pcscd and vpcd, plus an idle measurement with pcscd up, and pushes its own targets.

The awkward part is that pcscd needs its own mount and network namespaces. Unsharing those only works while the process is single-threaded, and the busy phases start spinner threads. So the preparation has to happen early, right after `wanted` exists and before any target is measured. I keep its result as a string instead of failing there. That way the other sections still run, and the PC/SC report prints why it could not measure and returns false, which sets `failed`. The alternative, preparing inside the report, would come too late. A test should check that `--only pcsc` without `--reader` does nothing, and that a failed preparation marks the run failed without stopping the others.